The mail passes only know the classic robots. When the active router is a letterweb router, pending rows still go out as ordinary request mails. A letterweb reply coming back is read as if it were a classic reply, so its pages never reach the cache. Both directions should work for letterweb routers: requests go out in the lean form, and lean replies are taken in and their pages stored. The user should also see how many mail bytes lean replies cost. A reply that is refused should be moved out of the inbox into the refused folder with a stated reason, not left there or silently deleted.

Today SendPendingRows opens the pending requests and mails each row through the active router in the classic way, whatever kind of router that is. In RetrievalPass, every envelope that a router claims is read in full and parsed as a classic reply. Under a BEGIN IMMEDIATE transaction, the page is stored with its content type, and then the parts the page uses are stored under their own URLs. WhyPartIsNotStored filters those parts: a part may not take the page's own URL, may not be one the page never refers to, and may not overwrite a row that was asked for and already has its answer. Nothing here knows the letterweb type, so a lean reply falls through to parsing that cannot understand it.

At the top of SendPendingRows I will check whether the active router's GetType() is CLetterwebRouter::Type, and if so hand the whole pass to the lean sender with the same skip set and pass control. Lean requests probably batch and key their mails differently, so trying to fit them into the per-row loop would tangle the two. In RetrievalPass the branch goes right after the envelope has been matched to a router. If RouterOf(envelope) is a letterweb router, I read the mail once and reset failuresInARow only on a good read, then pass the message to the lean receiver. I keep the raw size, free the message, and let a small helper turn the reception's action into the outcome counters and the deletePending flag.

The lean receiver will need to store pages exactly as the classic path does, with the same rules about parts. So I will move the storing of a page and its parts, together with the immediate-transaction guard and the part filter, into one shared place and call it from both paths. That keeps WhyPartIsNotStored as the single rule, instead of a copy that could drift apart from it. The classic branch keeps its transaction and its commit, and shrinks to a single call that fills the ignored list as before.

The helper treats each action with care. The mail's bytes are added to the tally for every lean action except NotLean, since that figure is meant to be the cost of lean replies. A failure to write the tally is caught and ignored, because it is only a number shown to the user and must not cost a stored page. Stored adds the reception's page count to outcome.stored and allows deletion. Kept allows deletion without counting a page. Refused tries MoveAside into the refused folder. If the move works, it counts a refusal and says where the mail went. If the move fails, the mail is counted as left and the message carries the mail error. A refused mail is never deleted either way. Failed records the reason as lastError and leaves the mail. NotLean, and anything that reaches the end of the switch, also counts as left.

Other code has to follow. The cache rows gain a MailBytes column, with an in-place upgrade for older files and a view that carries the column, so the tally has somewhere to live. The router list has to make and keep a key for each letterweb router. The includes for the page type and page references go away here, since that work moves out with the storing.

Tests should pin the following. With a letterweb router active, sending goes out in the lean form. A stored lean reply raises stored by its page count and is deleted. A refused reply ends up in the refused folder with a refusal message. When the move fails, the refused mail stays counted as left and is not deleted. A failed reception sets lastError and keeps the mail. The tally grows by the raw mail size for lean replies only. Classic replies must still store the same parts and ignore the same ones as before.